The store and the deadlock constraint keep per-condition bookkeeping for conditions with many consumers. Today these tables are sized by every condition, or by every consumer and preset entry, even though only the wide conditions use them. On large prefixes, where most conditions are narrow, this wastes memory and setup time. I want the bookkeeping sized by the wide conditions alone and the narrow ones to cost nothing. Search behaviour and results must stay exactly as they are now.

Today count_live_consumers sizes live_consumers_ by n_conditions and fills every narrow slot with kNarrow. include_event and count_live then test for that sentinel. The deadlock constraint is heavier. It keeps open_n_ per condition, and cons_at_ and slot_ laid out like the full consumer and preset lists, through consumers_at, consumers_end and preset_at. So it carries an entry for every consumer in the prefix, although the walks that skip closed consumers only run for wide conditions. The cost scales with the whole prefix instead of with the few wide conditions, which are often initial conditions with thousands of consumers.

I'll number the wide conditions once, in unfolding::load. Each condition gets wide_number[c], counting from 0 in condition order, or kNotWide, and n_wide gives the total. The threshold kWideCondition then moves inside unfolding, and is_wide goes. The store indexes live_consumers_ by wide number, and both the include_event check and count_live look up wide_number first. The deadlock constraint gets block_ offsets per wide condition and builds cons_at_ and at_ only for those. It finds an event's rank in a condition by binary search over the ascending consumer list. That replaces slot_, which was indexed by preset position, and I accept a lower_bound per wide preset entry as cheaper than keeping a full table. With this in place the consumers_at and preset_at accessors can go, and any other callers of them or of the free is_wide need checking.

Edge cases: a prefix with no wide conditions, where n_wide is 0 and the tables are empty, and a condition with exactly 16 consumers, which counts as wide. A test should pin down that deadlock results and search traces match the current code on prefixes with and without wide conditions. It should also check live counts as events are fixed and freed, and that open-consumer order is restored after closing and reopening.